Linking a log's names into the pending links is slow during an index update. Each log links hundreds of names, and each name costs a cache miss in the table lookup. We want a log's names linked faster as a batch, with exactly the same result as linking them one at a time: the same names, with their logs in link order.

Today runUpdate calls links.add(name, id) once per name. Each call looks the name up in an open-addressed table of uint32 slots. The slot only holds an index into names_, so a probe reads both slots_ and names_, which is two places in memory. The call also bumps counts_ on the spot. I plan three changes. Each slot will hold the name next to its number, so a probe reads one place. Counting will move into sortIn as a single pass over numbers_. A batch entry point will prefetch the home slot of a name a few positions ahead while it adds the current one. The prefetch only works if the table does not grow partway through the batch, since growing moves the slots under the prefetched addresses. So the batch grows the table up front, enough for every name in it. Hashing gets pulled out into a helper that the probe and the prefetch share, and clear() must now fill the table with empty Slots.

The test should show that a batch behaves exactly like repeated add. That includes the edge case where the first log brings thousands of new names and growth must happen before the batch, not during it. It should also cover a small held, where sortIn runs in the middle of a batch, and duplicate names within one log, where that log is listed twice. Given output must match a map built link by link.